The main window's Project and Help menus cannot be driven from the keyboard. Their titles and items have no underlined access letters, and common commands have no shortcut keys. Users expect Alt+P and Alt+H to open the menus, Ctrl+N, Ctrl+O and Ctrl+S for new, open and save, and F1 for help. The shortcuts should also be shown beside the menu items.

Right now BuildMenus creates the "Project" and "Help" menus and their actions from plain captions such as "New project", "Exit" and "About ...". None of them has an ampersand, so nothing is underlined and Alt navigation finds nothing. No action has a shortcut set. I'll put an access letter in each caption and keep the letters unique within each menu: &New, &Open, &Save, Save project &as, E&xit, &Help document, &Visit website, &Contact us, &About. For the keys I'll use the standard QKeySequence values New, Open, Save and HelpContents rather than hard-coded strings, so each platform gets its usual binding. The toolbar shows tooltips, not action text, so its expectations should not change, but that is worth confirming.

The existing test in MainWindow compares menu captions from text(), so it would break as soon as the ampersands appear. I'll update it to expect the marked captions, including the "&Project" and "&Help" menu titles. For the menu items I'll add a helper that appends a tab and the shortcut's string whenever one is set. That pins the key shown beside each item: Ctrl+N, Ctrl+O, Ctrl+S and F1, assuming the test platform resolves the standard keys to these. Items without a shortcut should show none. The popup menu for users keeps its plain captions.